Keys typed ahead get lost. When someone types quickly, or a script feeds keys, while a modal window is opening or closing, Qt drops keys sent to a blocked or hidden window. Every typed-ahead key should reach the window it would reach at a person's pace, in order.

EnviarTecla posts a synthetic QKeyEvent straight to the target widget with QApplication::postEvent, then calls processEvents when a modifier is set. That goes around the new keyboard gate. The gate lets display keys in one at a time, only once the previous event has been handled and the window that takes keys is settled. It holds the rest and later resends them to the active window. If our own synthetic keys skip it, they can overtake keys still waiting in its queue, or land on a window that is about to be blocked. So the key should go through TeclasAdelantadas::EnviarPropia, passing the same widget and event, instead of postEvent.

How EnviarPropia orders these keys against waiting display keys still needs a look. The processEvents call after a modified key probably stays as it is. AplicacionGuardada now installs the mechanism in its constructor, so this path assumes it has been installed.

A test should use the new EncolarTecla and EncolarTexto helpers to queue keys while a dialog opens. It should check that each key arrives in the dialog, or after it, in the order typed, with none lost.